Exporting from the main window goes wrong when that window has never been activated. This happens, for example, when text is pasted into it with the middle mouse button while another window has the focus. The export list has not been created at that point, so the export cannot complete. Export should work the same whether or not the window was ever activated: no error, and the file gets written.

Button_ExportClick in TForm1 writes the export lines straight into *Exportliste, then saves them. It assumes the list already exists. The test setup hints that this holds only after the form has been shown and activated, because the fixture always calls show_and_activate. Probably the list is created in the form's activation path. A window that is shown but never activated can still take input, such as a middle-button paste while another window holds the focus. In that case Exportliste is empty when the handler dereferences it. The fix I choose is to have the handler create the list itself when it is missing, right before filling it. That is a single check at the point of use, and it leaves the existing activation code untouched. I would rather not force activation on paste, because that would mean moving focus behind the user's back. I still need to look at whether other handlers dereference Exportliste the same way.

In the test fixture I add a before_activation flag. When it is set, SetUp only shows Form1 and pumps events, and it skips activation. A subclass ExportBeforeActivation sets the flag. Its test first asserts that the form is not active and that Exportliste is still null. It then runs an export through BitBtn_Ende and expects no errors, an existing Exportliste, and export.ics on disk.